The tests for sample quantization and for writing allocation fields and sample codes have grown long and repetitive. They spread a few ideas across many near-duplicate blocks, keep small helper functions that are each used only once, and build their test frame around a frame header that quantizing and writing do not read. I want the same behaviours pinned down more compactly, so the suite stays easy to read and maintain: nearest-level rounding and saturation, channel versus joint selection around the bound, allocation field layout, grouping of three-step codes, clamping of out-of-range codes, write order, and writing nothing when there is no table.

Right now the file has a `steps_of` table and a `level` helper, each used only to set up `NearestLevelAndSaturation`. A separate `Examples` test checks a few fixed codes. There are two writer tests, `AllocationFields` and `GroupingAndOrder`. The `Frame` fixture holds a `zuvo::MpaHeader` and points `coding.header` at it, but the quantizer and writer calls it feeds seem to need only `alloc`, `nch`, `sblimit` and the bound. So the header probably only makes the fixture more complicated. I still need to check that `CodingParams` can be left without a header here.

For the quantizer, I fold the fixed examples into the property test. I work out the step count inline: 3, 5, 7 and 9 for classes 0 to 3, then (1 << q) - 1. That matches the old table, since 15 is 2^4 − 1 and 65535 is 2^16 − 1. The reconstruction formula (2v − (n − 1)) / n moves into a comment and the assertion, so the `level` helper is no longer needed. I trim the saturation lists to 1.0, 1.0000001, 1.5, 1e300 and inf, and the negative ones to their mirrors. I drop -1.0 from the negative list, and the explicit `quantize_sample(-1.0, 4, 15) == 0` stays. The NaN bound and the monotonic sweep from -3 to 3 stay. I also drop the 65535-step midpoint example, and I accept losing it.

In the subband test I drop subband 11, the 9-step case. I keep subbands 1 and 6 at 31 steps, so every expected code is 23 (0.5 of full scale). I also make the poisoning symmetric. Below the bound, the joint sample is -0.9 and the joint index is 60. Above it, the channel samples are -0.9 and the channel indices are 60. That way a wrong choice on either side shows up as a code other than 23. The check that subbands 27 to 31 stay zero, despite the 0xAAAA fill, remains.

For the writer, I merge everything into one test that shares a single `BitWriter`. The allocation part uses simple values: s % 3 for channel 0 and 1 + s % 2 for channel 1. It checks the total of 8·4 + 7·4 + 12·3 + 4·2 bits. It reads channel 1 with width 4, because that total says subbands 0 to 3 have 4-bit fields. The grouping case becomes a mono frame with `sblimit` 2 and bound 2, with subband 1 left uncoded. The first group 2, 0, 1 must give 11. The second group 7, 0, 0 must give 2. That covers clamping without the extra write the old test did. The order case becomes two channels with bound 1 and 7 steps in both subbands. The read loop goes part, group, subband, and then channels below 2 − s, so only channel 0 appears at subband 1. The expected count is 3·12·3·3 bits.

I lose some coverage on purpose. The 10-bit grouped 9-step codeword in a shared subband is gone. So are the mono allocation count of 88 bits and the check that a non-coded channel's allocation is ignored. The shared-subband rule itself is still tested with 7 steps.

Finally, I clear `alloc` on the mono frame and call both `write_allocation` and `write_samples`. The test must show zero bits written, so a missing table stays a no-op for both functions.